A quick double tap on something that pushes a screen pushes two screens, so one back does not return. While a pushed screen is still sliding in, a second push should be dropped, and swipe-back must not record a picture for it.

Today a push asked while an earlier push still slides in ends that slide and starts its own. The second screen loads, its appearance callbacks run and it lands on the stack. The swipe-back navigation controller also records a picture per push in screenShotsList, and those pictures are meant to follow the stack one for one. So the fix is to drop the push when isPushing() is true, for animated and immediate pushes alike. Dropping it must happen before anything else: the dropped controller's view stays unloaded and its navigationController stays null.

The swipe-back capture probably lives in an override of pushViewController, and that needs a look. If it takes the picture before deferring to the base class, a dropped push still adds a picture. The list then runs ahead of the stack, and a swipe back from the pushed screen shows the wrong one below. So the capture has to sit behind the same isPushing guard.

The new swipe-back test pushes a screen, advances 0.05, asserts isPushing(), pushes a second screen and then lets the slide finish. It pins viewControllers at 3 and screenShotsList at 3, so the dropped push leaves no extra screen and no extra picture.